Binding a value to a prepared SQLite statement resolves the placeholder name to its parameter index every time. This means a Latin-1 conversion and a lookup inside SQLite on each bind. Statements are cached and reused, so the same few names are resolved again on every run. Repeated binds on a reused statement should cost less, and an unknown placeholder should still raise the same error.

Today `bind` converts the placeholder to Latin-1 and calls `sqlite3_bind_parameter_index`. If the result is 0 it throws a `DbError` naming the placeholder and the statement text. The statement object outlives a single run, because the cache lends statements out and takes them back after `reset`. Every run of a cached statement therefore repeats the same name-to-index work for the same handful of names. The indices are fixed once the statement is prepared, so I can remember them per statement.

I'll keep a small vector of name/index pairs on the statement and search it linearly before asking SQLite. A statement has only a few parameters, so a linear scan over a few QStrings is cheaper than hashing. That matches how the surrounding code favours small vectors and inline arrays. Unknown names are not cached; they still throw the same `DbError` with the same message, so errors behave as before. I'm assuming `reset` clears bindings but not the prepared text, so the cache stays valid across reuse. I should check that. A test should bind the same named parameter across several reuses and get correct values each time, and it should still see the error for an undeclared name.